The main window starts up incomplete. No splash appears, and the "today" line stays empty. If the system clock lies outside the calendars' range, there is no sensible arrival day to start from. The start-up fonts and the minimum frame size are never applied, and the window does not put keyboard focus on the adult count.

The menu entries for Exit, Status Bar and About do nothing, and neither do the three hint buttons. Closing the window leaves other windows open and does not remember where the window was.

The program should start, run and close the way users expect.

Right now the constructor builds the controls, menus and tab order, and sets the service-phone and web-address texts inside createClientArea. The public presetStay(QDate) sets arrival to a given day, departure to the next, one night in each nights label and every count to zero. Whatever calls it supplies the day unchecked. Nothing in the class connects m_exitAction, m_statusBarAction, m_aboutAction or the buttons cmdAnAbreise, cmdKinderKB and cmdSchwer. There is no showEvent and no closeEvent, so focus and shutdown are left to Qt's defaults.

I want one start-up entry point that runs before the window is first shown. It takes today's date and whether to show the splash, so tests can skip the splash and fix the date. It runs the splash modally first, so the main window stays hidden and untouched while the splash is up. Then it applies the resource captions and grows the frame to at least kMainClientWidth by kMainClientHeight twips. After that it sets the service line, presets the stay, fills lblHeute from todayLine, sets the web line and applies the start-up fonts.

I move the two info-line texts out of createClientArea so they are written after ApplyResourceCaptions; probably that call would otherwise overwrite them. presetStay becomes private, because the start-up sequence is now the only outside way in. Before presetting, I clamp today between kFirstArrival and kLastArrival with std::clamp. The calendars simply cannot show a day outside that range, so moving to the nearest edge is better than failing. The today line still uses the real date.

The actions are wired in connectActions, called from the constructor. Exit calls close(), so it goes through the same closeEvent path as the title-bar button. The status-bar action sets the visibility of sbStatusBar from the action's checked state, so toggling twice returns to the start. About opens an AboutWindow modally. The three hint buttons each open a TipWindow of their TipKind, driven from a small table rather than three copies of the same lambda.

For focus, showEvent acts only on the first show. It defers, with a zero-delay timer, activateWindow and giving focus to Anz_Erwachsene. Some environments have no window manager to hand focus to a new window, and doing it directly inside showEvent may come too early.

In closeEvent I first close other visible top-level widgets in reverse order, assuming QApplication::topLevelWidgets lists the newest last; that assumption needs a check. Then I save the frame geometry through saveWindowPlacement, but only if the window is not minimised, because a minimised frame does not say where the window should come back. I still need to confirm that saveWindowPlacement copes with an unwritable settings file, since shutdown must go on regardless.

The header needs the StartUp struct, the load declaration, protected showEvent and closeEvent overrides and an m_shownOnce flag. The application's startup code probably has to call load before show. While I am in the file I also tidy the brace-initialiser spacing, which changes nothing in behaviour.

Tests should check several things:
- The window stays hidden and lblHeute stays empty while the splash is up.
- The arrival, departure and today texts are correct for sample dates, and dates outside the range are clamped.
- Both info lines are filled.
- The status bar toggles twice back to where it started.
- Each hint button and About open their dialogs.
- Exit closes the window and writes the placement, a minimised close writes nothing, and an unwritable settings file does not block closing.
- Focus lands on Anz_Erwachsene after the first show.